After a batch conversion in the converter window, the files that failed to load are mixed in with everything else in the run's log. To report or retry them, a user has to pick those lines out of the log by hand. I want a Copy Failures command on the log's right-click menu. It should put just the failed files of the last run on the clipboard, one "path: reason" line each, in log order. If the run had no failures, the clipboard should stay as it was.

Right now the dialog only knows the log as text. ClearLog empties the edit control and AppendLog adds to it. Win32RunHost::StepEnded ignores the step, so nothing keeps track of which steps failed. My plan is for StepEnded to skip steps that succeeded, build each failed step's line with FailureLine::Of, and pass it to a new AddFailure on the window thread. The dialog stores these lines in a vector. ClearLog empties the vector too, so the list always matches the run currently in the log.

I'd rather not scrape the log text, because the format of the failure lines could be confused with ordinary output. FailureLine produces lines ending in a line feed. FailuresText removes that last character, converts the rest from UTF-8, and ends each line with CR LF for the clipboard. The stock edit-control context menu cannot be extended. So in OnInitDialog I subclass the log through GWLP_WNDPROC, keep `this` in GWLP_USERDATA, and handle WM_CONTEXTMENU myself with Copy, Select All and Copy Failures. The new command, kCopyFailures, goes through OnCommand, which lets a test send it directly. CopyFailures does nothing when the text is empty, and it frees the global memory if SetClipboardData fails. The test should run a batch with a broken file, a good one and a missing one. It should then check that only the two failures appear, in order, each with a reason and CR LF. A clean run must leave an earlier clipboard untouched.